Several test fixtures each repeat the same setup: they attach a stems deck and a master deck to a QTransport and register every deck player with it. The copies can drift apart. I want one shared way to do this wiring, so that a future change to it is made once and every test sees it.

Today the DeckTest constructor, the playback stress test and the FivePlayers render fixture each call setTransport on both decks. Then each loops over players() on both decks and calls addPlayer on the transport. The code is the same in each place. If the attach order changes, or a new registration step is needed, every copy has to be edited, and one missed copy would make that test wire things differently from the app.

I'll put a single helper, attachDecks(transport, deck, master), in a test-only DeckFixtures header under the morvane::test namespace. Each fixture will include the header and call the helper in place of the repeated block. A macro or a shared base class could do the same, but base classes don't fit here: FivePlayers is a plain struct and the stress test sets up in a free TEST body. The helper has to keep the existing order, both setTransport calls first and then the stems players followed by the master players, so that behaviour doesn't change. The DeckTest constructor and the stress test each keep their own transport.update() afterwards. The stress test calls the helper without a namespace prefix, so I need to check that it is already inside, or using, morvane::test. The current tests passing unchanged is enough to show that nothing broke.